The application's hint settings, meaning the hint window class, its change counter and the hint colour, live today in one hidden process-wide static. As a result, every balloon component, hint monitor and test shares one hidden state, and a test that swaps the class or colour leaks that into the next one. The settings should be an object that the main window owns and passes to whatever shows or changes hints, with the same behaviour otherwise.

Right now an anonymous-namespace struct sits behind a function-local static reached through App(). It holds the window class factory, a generation counter bumped on each swap, and the colour taken from GetSysColor(COLOR_INFOBK). Free functions wrap it. CurrentHintWindowClass, SetHintWindowClass, HintWindowClassGeneration and HintColor are called directly by HintMonitor::ShowHint, by both window Paint methods and by TJvBalloonHint. Nobody can hold two independent settings, and a test can't start from defaults.

I'll turn the struct into a public non-copyable class, so holders keep a reference and never get an accidental copy. The free functions become members. Instead of exposing the stored std::function, the class gets a MakeHintWindow that calls it. The factory signature changes to take the settings, because a window has to paint in the colour as it is at paint time, not at creation. So THintWindow keeps a const reference, exposes it through Settings() for subclasses like TJvBalloonWindow, and reads HintColor() in Paint. That reference makes a lifetime rule explicit: the settings must outlive every hint window. TJvBalloonHint's destructor already resets the monitor before putting the class back, so that order still holds. A colour change must keep reaching windows that already exist, which the per-paint lookup gives.

Every caller changes. HintMonitor and TJvBalloonHint take the settings in their constructors, and the balloon factory lambda passes them through to TJvBalloonWindow. The main window owns the instance, which I still need to wire up. The class-swap test should build its own settings and check three things: the plain class is the default, installing the balloon class switches it, and an inner component restores the outer one's class.